After DownloadLib_Finalize returns, the library can still reach the host. A worker that the stop sequence gave up on may later post to the host's window or call its callback. A callback already running is also not waited for. The host must be able to free its window and callback data as soon as Finalize returns. The log should still say "Destroy JobManager" on the forced path.

Today the destructor of CDownloadLibThread clears gRunFlag and stops the loop. If the worker does not end within the stop wait, it logs "Force TerminateThread", detaches the thread and returns. The job manager keeps its notify target (window, callback, userData) and can keep notifying through it. Some engine callbacks in the manager also call Notify from whatever thread they run on. So a stranded worker can report into its job after Finalize and reach a host that has already freed things.

I plan to give the thread a shared gate, pass it to manager->Setup, and let the notify target carry it. The destructor closes the gate first, bounded by gStopWaitMs. Closing waits for a notification already under way. If that does not finish in time, it logs "Notification still running at Finalize". I close the gate up front rather than leaving it to the worker's end, because the worker may never end in time. In the manager, notifications from other threads go through the task queue. On the detach path I also log "Destroy JobManager", so the stop sequence reads the same on both paths.

The tests should check three things. First, a worker left behind that reports late reaches neither the callback nor the window. Second, Finalize blocks until a running callback returns. Third, the log lines "Force TerminateThread", "Destroy JobManager" and "Finalize End" appear in that order.